A link the page opens goes to the system's default handler, for example a browser. That handler inherits the host's blocked signal mask, and the host blocks the ending signals (SIGTERM, SIGINT, SIGHUP) so the web engine's processes survive a terminal's signals. The result is a browser started from a link that ignores Ctrl-C and terminal hangups and cannot be ended normally. A handler the host starts itself should begin with no signals blocked, the same as a program started from a terminal.

Right now launch_default_handler passes the URL to g_app_info_launch_default_for_uri and returns "" on success or the error text on failure. The host is being changed to block its ending signals so that the web engine's child processes keep running until the program ends. A blocked mask carries across fork and exec, so any handler spawned through GIO starts with SIGTERM, SIGINT and SIGHUP blocked. For a program like a browser that can outlive the host, that is wrong. The plain launch call gives me no hook into the child, so I resolve the handler myself. I get the scheme with g_uri_parse_scheme, then g_app_info_get_default_for_uri_scheme. When the result is a GDesktopAppInfo, I launch it through g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and a child-setup function. That function calls sigprocmask with an empty set, which is safe to do between fork and exec. I pass a single-entry GList built on the stack, so nothing needs freeing.

If no scheme parses, no app is registered, or the app is not a desktop app (D-Bus-activated or portal paths, probably), I fall back to the old call. Some of those handlers can still be spawned by the host, so the mask can reach them. The app reference has to be unreffed on both paths, and the error text reporting stays as it is. A test should start a link handler with a stub desktop entry whose program reads its own SigBlk mask and check that it is empty. It should also check that a failed launch still returns the error message.